The desktop program has no way to tell a user what its parameters are or which version is installed. Asking with --help, -h or --version on its own should print a short usage text or the version line to standard output and end at once, with no window, no settings touched and no clash with an already running copy. It should also work where there is no display. Separately, a termination request must end the program promptly even while another process holds the settings database. keyvane-cli should also answer --version.

Today KeyvaneMain goes straight into QsProtectProcessMemory and builds a QApplication. The only parameters it understands come from ParseCommandLine, where exactly one parameter counts and two or more count as none. So an info request would bring up the whole program: it needs a display, takes the single-instance lock and reads settings. I handle the request before any of that. I collect argv myself with QString::fromLocal8Bit, since no QApplication exists yet, and pass the list to a small InfoOptionText helper. The helper returns text only when the list holds exactly one entry, which is --help, -h or --version, so it follows the same one-parameter rule as ParseCommandLine. The usage text states that rule as well. I write the text to stdout and return 0 only if fflush succeeds and ferror is clear. A closed or full stdout then gives exit code 1 rather than a silent success.

The termination handler only writes a byte to signalPipe. If the settings store is waiting on a database that another process has locked, that wait holds up the orderly exit. The handler therefore also calls QsRegAbandonWaits before the write. It must stay async-signal-safe, which probably means it only sets the sig_atomic_t flag that the store's busy handler checks between its short naps. The handler already saves and restores errno around its work, and that stays as it is.

Tests should start the real binary with each info option while the lock file is held and DISPLAY points at a display that does not exist. They should expect exit code 0, the expected text on stdout, an empty stderr and no settings written. A second test holds the settings database locked and checks that a termination signal still ends the program quickly.